The score document's source file is only a placeholder today. The editor and the command-line exporter need it to hold the score's lines and to load and save .TNL scripts. Every edit has to mark the score unsaved, and a failed load or save must leave both the score and any existing file untouched.

The implementation file holds nothing but a placeholder comment. I have to supply line access, append, replace, delete, clear, load and saveTo. Each of the four mutators sets m_saved to false, because the tests require every change to clear the saved flag. For range checks I rely on std::vector::at in line and replaceLine, so out-of-range calls throw std::out_of_range. erase does not check its index, so deleteLine needs its own test for k >= size and throws the same exception.

load assigns the result of readScriptFile to m_lines in a single step. If the read throws FileError, the old lines stay. load leaves the saved flag and the file name to the caller. saveTo is const and hands off to writeScriptFile, which probably relies on the atomic-replace helper, so a failed save keeps the old file and leaves no temporary behind. The tests should pin down the CRLF round trip, that high bytes pass through unchanged, that every mutator clears the saved flag, and that a failed load or save changes nothing.